Each connected device gets its own row in the device area, but the rows do not line up. The start/stop button, the battery percentage and the port line size themselves to whatever they currently show. A row's parts therefore shift when the button text changes between start, stop and wait, when the battery goes from one digit to "100%", or when a device reports a long port. With several phones attached the list looks ragged and jumps while flashing. Every row should keep the same column positions whatever each device reports, with long texts cut short rather than widening the row.

Today the constructor of QPhoneWidget sets the device-reported labels to plain text and wires up the refresh timer. Nothing constrains widths. The layout asks each child for its size hint, and for a QPushButton or a QLabel that hint follows the current text. So pushButton_startStop grows or shrinks as its caption changes, batt_text changes with the digit count, and the port label pushes the other parts aside when the port string is long. Because each row is a separate widget with its own layout, the rows drift apart whenever one device differs from another.

I want no part's width to depend on what it shows. For the button, I measure each caption it can carry, which is probably "Start to flash", "Stop" and "Please wait...", with the button's own font. I add a fixed padding on each side and take the largest result, keeping the existing minimumWidth as a floor, then fix the width. I call ensurePolished first so the style sheet's font is the one measured. The padding constant has to match what the style sheet puts around the text, and that still needs a look. Using tr() for the measured strings means a translation gets a button wide enough for its own words. For batt_text I fix the width to "100%" plus a small margin, since that is the widest value it shows. For the port line I set the horizontal size policy to Ignored. Its hint then no longer drives the row, and it takes whatever the serial columns leave. The comment about elided labels suggests the other long texts already cut themselves short, and that should be confirmed. I run all of this once in the constructor, before clearFlashStatus, so the first paint already has the final geometry.

Other routes are possible. Reacting to every text change would keep the widths moving, which is the very problem. Sharing one grid across all rows is not available when each row is its own widget. A hard-coded pixel width would break under other fonts and translations. Measuring once against the real font avoids all three.

The range-for over the plain-text labels also needs attention. A bare braced list only works if every element has exactly the same type. If some of those members are subclasses of QLabel, which the elided labels probably are, deduction fails. I spell the list out as std::initializer_list<QLabel*> and include <initializer_list>, and I include <algorithm> for std::max and <QFontMetrics> for the measuring.

A test should build two rows whose devices report different port lengths and battery levels, and check that the button, battery and port have the same x positions and widths in both. It should also check that the button's width does not change across its start, stop and wait states, that batt_text is equally wide for a one-digit value and for "100%", and that a very long port does not widen the row.